When the main grid shows the "KELVA OPPS" view, it picks its visible columns from the current session's saved column list. It should use the column list of the "Default" session row whenever that row has one. Otherwise an OPPS layout depends on whichever session is open. The long-description note boxes below the grid also appear only in the "KELVA" and "Lab Fees" views. They should appear in "KELVA OPPS" too, under the same collapsed-panel condition.

Today Recolumnize reads two things from CurrentSession(). It parses the widths from COLWS and the visibility table from COLVS. It then passes both to applySessionLayout, with a flag computed inline from whether cmboCurrentView reads "KELVA OPPS". In OPPS the shown columns therefore follow the current session's COLVS. The view should instead lay out from the "Default" row's list.

I'm adding a member to frmMain, std::optional<QString> OppsColumnList, which the view-switch code fills from the "Default" row. In Recolumnize I compute the opps flag once. It selects the visibility source: the stored list when opps is true and the optional holds a value, otherwise COLVS as before. The same flag then goes to applySessionLayout, so the view test isn't written twice. Widths still come from the current session's COLWS. If the optional is empty, for example when "Default" has no list or the switch never ran, OPPS falls back to COLVS rather than showing an empty layout.

In PlaceBelowGrid, the boxes condition gets "KELVA OPPS" alongside "KELVA" and "Lab Fees". It still requires btnMore->text() == kMore. The layout test should store matching lists on the "Default" row before switching to OPPS, and the switch must still raise no messages. The note-box test should re-set "<< Less" and call Recolumnize again, because switching to "KELVA" now puts the panel back to "More >>".